Copying a large object graph between documents can get very slow when memory is tight. The per-document budget check can purge either document partway through the copy. A target shell can then be spilled before it is filled, or a source object can be dropped before the copy reaches it again, so the same data is written out and read back repeatedly. Copies should finish without that churn. Memory use should return to the budget soon after the copy ends.

Today ObxObjCopy walks the source graph using its work and result stacks and the done and patches hash tables. Nothing stops ObxDocCheckBudget from purging the source or the target while the walk is under way. That check returns early only when gObx->purgeDepth > 0, when held is below budget plus half the margin, or when held is below purgeRetryAt. Otherwise it purges down toward budget minus half the margin. During a copy that is self-defeating. A freshly allocated shell in the target gets spilled before it is filled, and a source object is evicted just before it is revisited. Each spill is followed by a reload. The global purgeDepth is the wrong lever because it would freeze every document. I want a per-document counter, purgeLock, that ObxDocCheckBudget also honours.

In ObxObjCopy I take the source document from ObxObjGetDoc(obj) and increment its lock and the target's lock before QK_TRY. I decrement both on the normal path and in QK_CATCH before QK_RERAISE, so an exception cannot leave a document locked forever. The counter approach means nesting, and a source equal to the target, still balance out. The field itself and its zero initialisation still need adding to ObxDoc. The budget check should return immediately while the lock is set, because walking the tables would be wasted work. After the copy, the next allocation goes through the check again and trims back. A test should copy a graph larger than the budget, check that no purge happens mid-copy, check that purgeLock is back to zero afterwards, including after a thrown copy, and check that a later allocation restores the budget.